Two of our Windows test files each keep a private copy of the main window's control list: the seventeen controls with their parents, places, caption rules and stacking order, plus the caption checks and child lookup. The copies already disagree. The main-window test still accepts a leading minus sign in a figure, but figures are read as unsigned and should never show one. I want a single description of the controls that both test files use, so a layout change is made in one place and both tests judge captions the same way. The memory-sampling routine `TakeMemorySample` should also be callable from outside its own source file.

Today the main-window test defines its own `Kind` and `Text` enums, a `ControlRow` table of seventeen rows with a `visible` flag, `ClassOf`, `IsDecimal`, `CaptionProblem`, `IdentifyChild`, `Describe`, and a `ResolveRows` member. That member walks the rows backwards, because parents sit later in the list than their children, and matches each live child by class and place. The other test file has a near copy. Its rows carry a raw `class_name` instead of a kind, have no visibility flag, and its caption check is called `TextProblem`. The places and captions are the same in both, but nothing keeps them the same.

The copies have already drifted, which is why this needs doing now. The main-window `IsDecimal` accepts an optional "-". The other file's version accepts digits only, and its comment explains why: every counter is read as unsigned, so even the garbage an emulated 32-bit run reports cannot carry a minus sign. The unsigned rule is the correct one. If the main-window test keeps its looser check, it would pass a caption such as "-5", which the program is not supposed to produce.

I'll move the table and its helpers into one shared unit under a `controls` namespace and have both test files pull it in with a using-directive. I'm keeping the richer row shape from the main-window test, with `Kind` and `visible`, and deriving the class name through `ClassOf`. Copying the other file's `class_name` field would lose the kind, and `StyleOf` and `ExStyleOf` need it. Those two style helpers stay in the main-window test, since only it checks styles. The test's `ResolveRows` becomes a one-line forward to the shared resolver given the main window handle. The stacking test currently builds its expected and actual name lists inline; it will instead ask the shared code for both, so the "unknown" description of a stray child is produced in one place. The canvas is currently picked out with the bare `handles[14]`. I'll give that index a name next to `kUsageGroup` and `kFiguresGroup`, so a reordered table cannot silently point at the wrong row.

The edge cases come from the unified `IsDecimal`. An empty string fails, a lone "0" passes, "00" and "07" fail, and any sign fails. The load caption must end in " %" and have an unsigned number before it, so " %" alone is still rejected because the size must exceed two. Rows with no expected text, such as the hidden timer and the canvas, must have an empty caption. `IdentifyChild` still matches only among rows with the same parent, so two controls with identical places under different group boxes cannot be confused.

The other file has to lose its local enum, struct, table, `IsDecimal` and `TextProblem` and use the shared names. Wherever it read `class_name` it now calls `ClassOf(row.kind)`. Separately, `TakeMemorySample` sits inside an anonymous namespace in the display code. I'll close that namespace before the function and declare the function in the display header, with a forward declaration of `MemoryStatusRecord`, so code outside that file can take a sample directly. Anything else that includes that header still needs a look for name clashes.

For tests, the existing stacking-order and per-control checks should keep passing unchanged against the shared table; that proves the move changed nothing. The behaviour worth pinning down is the figure rule: the main-window test must now reject a signed figure, exactly as the other test already does.